The headless race test helper still drives the player's car with its own autopilot, which it steps before each frame as if it pressed keys. The autopilot now answers the car's input instead of pressing keys, and the race screen's frame takes that input from the autopilot set by the developer setting. The helper should drive the car the same way the game does, in both the drawn and undrawn paths, so the tests exercise the real input route.

Right now the helper owns a `TAutopilot pilot_` built on the form's race. `run()` calls `pilot_.Step()` before every frame when `autopilot` is set. That only worked while `Step()` pressed keys. It now returns a `TCarInput`, so the result would just be thrown away and the car would sit still. I could keep the private pilot and hand its input over myself, but the drawn path goes through `game_.frame()`, which reaches the race screen's frame routine. That routine calls `StepFrame` with either `RaceAutopilot`'s input or the player's keys, so anything I give the race beforehand would be replaced. The cleaner choice is to put the autopilot where the developer setting puts it, `form().RaceAutopilot`, and let the game consult it. The undrawn path is my own hand-made frame that never enters that routine, so there I have to call `f.Race.GiveInput(f.RaceAutopilot->Step())` myself, before `moveSprites()`.

`pilot()` creates the optional on demand, so a test that inspects the pilot before or after `run` sees the same instance the frame uses. `run(true)` makes sure it exists. `run(false)` resets it, so an earlier autopilot doesn't keep driving. The soak and budget sessions move to `RaceAutopilot` in the same way. In the soak, releasing held keys when abandoning a race is no longer needed. A test should pin down that an autopiloted run moves the car in both the drawn and undrawn paths, and that a run without the autopilot leaves it uncontrolled.